The benchmarks each carry their own copy of the same plumbing: picking the folder for temporary files from $QUMA_BENCH_DIR or the current directory, a console reporter that averages the time per iteration over repetitions, and printing "ours / baseline" ratios against a target. The copies have already drifted in how they format the ratio lines. I want one shared version that every benchmark uses, with identical ratio output. The persistence benchmark should also build its sample timestamps the way the runtime makes its date values, not by tagging them with local time directly.

The persistence benchmark saves a 60-row recordset with saveImage and compares it against a plain write + fsync and a write + fsync + rename. To do that it defines its own RatioReporter, a ConsoleReporter subclass that sums GetAdjustedRealTime per function name over the iteration runs that have no error and averages them. The recordset benchmark has a near twin that uses CPU time for names starting with "walk" and real time for everything else. It also has a printRatio helper with a padded label. Both files compute the base folder with the same ternary on QUMA_BENCH_DIR. This is copy-and-paste that has already drifted, so I want one header-only support file that both include.

The shared reporter has to cover both policies. I could hard-code the "walk" prefix rule, but the persistence benchmark has no walks, and a prefix rule buried in shared code would surprise the next benchmark. So the reporter takes an optional predicate that says which names are timed by CPU time. When no predicate is given, every name uses real time, which keeps the persistence benchmark's current behaviour. The recordset benchmark passes a lambda that checks rfind("walk", 0) == 0 and keeps the explanatory comment beside it. time() still returns 0.0 for an unknown name or a zero count. baseFolder() keeps the same fallback order.

For printing, I use the recordset version of printRatio. It returns early when either time is not positive, and a target of 0 means there is no target. The persistence benchmark then calls it twice: once with kTarget for saveImage against write+fsync, and once with 0 for the rename comparison. Its printed lines change a little, because the label is now left-justified to 44 columns instead of being padded by hand. I accept that, since identical formatting across benchmarks is the goal. The early return skips a line exactly when the old code's `ours > 0 && plain > 0` guards skipped it, so a missing or failed run still prints nothing. The "ABOVE TARGET" marker keeps its `ratio <= target` condition.

The sample data is the other change. The start time is built as a QDateTime with Qt::LocalTime. The runtime has its own constructor for naive date-times in runtime/datetext.h, and the values saveImage sees should probably match what real recordsets carry, so I build the start with runtime::naiveDateTime. The addSecs arithmetic and the null last DateTime2 stay as they are. I still need to confirm that naiveDateTime takes a QDate and a QTime and returns a QDateTime that supports addSecs. I also keep localzone.h and reorder the includes.

Once the reporters are gone, neither benchmark needs <map> any more, and the shared header includes it itself. The recordset benchmark's QDir include may also be unused now, which I should check. Other benchmarks that hand-roll the same reporter or folder logic probably exist and should move over as well, and the build must add the directory holding the new header to their include path.

There is no test harness for benchmarks, so the checks are practical. Both binaries should still build and run. The ratio lines should appear with the target text only where a target is given. A run filtered out with --benchmark_filter should leave its ratio line missing rather than dividing by zero. Repetitions should average rather than overwrite. For the recordset benchmark, the walk ratios should still use CPU time.